The NMEA log reader can only be driven through a callback that receives the whole run context. To read a log, a caller or test has to build settings, a user-interface stub and a run context, set the run's first sentence identifier, and then wrap its per-epoch handling in a closure. Reading also stops early on the run's stop flag. The KML reader is moving to a pull style that takes a plain track point. The NMEA reader should work the same way: open a file and ask for one epoch at a time, with no dependency on the run context.

Today ReadNmeaEpochs takes a TextReader, a RunContext and an EpochEmitter. It copies ctx.run.FirstSentenceId, because the emitter may touch ctx.run, and builds an IdMatcher and the first sentence kind from that copy. It then loops over lines. From the second line on, a line whose identifier matches the first one, or whose kind is the same GGA/RMC kind as the first, triggers emit(ctx) before that line is parsed into ctx.point. emit is called once more after the last line, and reading returns early when ctx.StopRequested(). The callback shape forces the whole run context into the reader and into the fuzzer, which carries a SilentUi and Settings only to satisfy it.

I'll make it a pull-style NmeaReader with the same usage pattern as KmlReader. Open takes a path and the first identifier, and Next(TrackPoint&) returns true once per epoch. The difficulty is that the boundary line is only known after it has been read, and it belongs to the next epoch. So the reader has to keep that line as pending between calls, as a string_view with its id and kind, which stays valid in the TextReader buffer until the next read. The caller doesn't read from the reader in between, so this holds. The extra true after the last line, including for an empty log, has to stay, followed by false; an ended_ flag handles that. I'll fold IdMatcher into members, firstId_ and firstPacked_ through a free PackId, so the packed comparison survives. The stop check moves to the caller, who simply stops calling Next. SentenceKind moves to the header because the private Parse signature uses it. CountFixes, which counts RMC lines or GGA lines when there are no RMC, probably replaces a counting pass elsewhere, and it reads to the end of the log.

The fuzzer should drop its RunContext scaffolding and drive Next directly. It should check that the number of trues equals the epoch count plus the final one, that Next then stays false, and that parsed ids pass IsGgaId and IsRmcId, since multi-talker ids like $GNGGA are valid.